A host that keeps its own copy of a facility's data can only read whole table properties through the Qt widget. To refresh one facility it has to fetch the entire table and filter it itself. The widget should let a script or host ask for the header plus only those rows of a named table whose given column holds exactly a given value. Failures should be reported through the usual error status and failure signal.

Today the widget exposes each table as a whole property, and the core control already has a row-filtered read, GetTableRows. It returns the header and the matching rows in table order, matches values exactly (20, not 200), accepts the column name in any case, gives 9 for an unknown column or a table without it, and gives 5 when a matching value holds a separator now in use. What is missing is a Qt-side entry point. I'll add a Q_INVOKABLE tableRows(table, column, value) on PelmoraWidget, so QMetaObject::invokeMethod and scripts can call it. It takes the table by its property name, because that is how hosts already name tables, and I resolve it with TablePropertyNamed.

If the name is not a table property, I record a kOutOfRange ControlError. That probably maps to 9, matching the core's code for a missing column, and I return an empty string. Otherwise I record the core's status and return the rows only on success, so failures come back empty with the status kept and hostCallFailed emitted. The widget test should check the invokeMethod path. It should use a lowercase column name, expect the header and the two Warehouse rows each with a leading column separator, expect lastError 0, and expect 9 with one failure signal each for a bad table name and a bad column.